Today radio-sim hands each station's frame to the others exactly as it was sent. The receiving stack never learns who sent it, how strong it arrived, or how busy the channel is. A `--rx-record` option (also settable from a scenario) should prepend a receive record carrying the sender's layer-2 id and, when the model knows them, the RSSI and the receiver's CBR. That lets receivers act on realistic per-reception metadata.

The options header's StationCfg holds a station's name, position and optional SUMO vehicle, and Options has no switch for this mode. I need two things there: a per-station 24-bit layer-2 id and a flag that turns record delivery on. A scenario can pin the id with l2_id. Otherwise each station gets kL2IdBase plus its index once parsing finishes. I keep l2IdSet next to l2Id, because 0 is a valid id and can't mean "unset". The scenario loader has to reject anything that isn't an integer or falls outside 0..0xFFFFFF. The scenario's rx_record ORs into the command-line flag instead of overriding it.

The flag, the option table, the usage text and the scenario key all need wiring. Delivery has to fall back to the plain frame when the record would push it past the core's limit, and injected and replayed frames also stay plain. Tests should pin down the default ids by index, that an explicit l2_id wins, the range error, and the oversize fallback.